The code base mixes formatting styles. Function bodies sometimes open their brace on the signature line and sometimes on the next line. Trailing comments are padded differently from file to file. Pointer and reference markers sit in different places, and includes are not always sorted. The pty test helper in this file puts every method's opening brace on the signature line, unlike most of the project. I want the whole tree, this helper included, to follow one consistent formatting style, so that diffs and reviews show only real changes.

In this test helper, TPty's constructor and its methods Send, SendAndSettle, Receive and CloseMaster open their bodies on the same line as the signature. So does the free function Bytes. Other files in the project already put a function's opening brace on its own line, which is why this helper stands out. Small one-line accessors like SlavePath stay on a single line. Control-flow blocks such as the while loop in Receive keep their brace on the same line, and so does the class itself.

I do not want to hand-edit style one file at a time. The right fix is to apply one formatter configuration across the tree. Its rules would be: a new line for the braces of function definitions; attached braces for classes and control statements; short functions allowed on one line only inside classes. The free inline function Bytes therefore moves its brace too. The same pass also touches other files. It sorts includes, attaches pointer and reference markers to the name, realigns trailing comments, puts binary operators at line ends when wrapping, places constructor initializers one per line with a leading comma, and breaks long lines. The formatter config itself, which probably lives elsewhere in the project, still needs a look to confirm it encodes all of this.

No behaviour changes. The bodies, the 50 ms settle delay, the 100 ms quiet default and the error strings all stay the same. The test to pin this down is the existing build and test run passing unchanged. A formatter check in CI would keep the style from drifting again.